The HTTP fetch code links directly against libcurl. Any binary that contains it therefore needs libcurl at link time and at load time, even when no fetch ever runs. On systems without the library the program fails to start at all. What is wanted is for the program to start and run normally when libcurl is missing. Only an actual HTTP fetch should fail, and it should return a readable error in the result instead of crashing or refusing to load. When libcurl is present, fetch behaviour must stay exactly as it is today.

Right now HttpFetch calls libcurl directly throughout: curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions. Two helpers do the same. The WriteBody callback calls curl_easy_getinfo to check the content length when Exact is set, and the TCurlCleanup destructor frees the handle and the header list. A file-local GlobalInit runs curl_global_init once through std::call_once. Because every one of these is a direct symbol reference, the executable has a hard dependency on the shared library.

To remove that dependency, libcurl has to be reached through a table of function pointers that is filled in at runtime. I plan to put that in a separate header, feeds/CurlLibrary.h. It will expose a TCurlLibrary struct with members such as EasyInit, EasySetopt, EasyGetinfo, EasyPerform, EasyCleanup, EasyStrerror, SlistAppend and SlistFreeAll. A CurlLibrary(std::string&) accessor will return the loaded table, or nullptr with an error message written into the string. Global initialisation belongs inside that loader, run once after the library loads, so the local GlobalInit goes away. The header still needs the curl types and constants: CURL, curl_slist, curl_off_t, CURLcode, CURLOPT_*, CURLINFO_* and CURL_ERROR_SIZE. It should include the curl headers for declarations only, which creates no link dependency. That loader file needs writing and probably a build change to drop the libcurl link flag. I will have to check the build files.

I considered a thin wrapper that keeps the curl_easy_* names as free functions. Passing the table pointer explicitly is clearer, and the callback already receives its context through the TTransfer userdata. So I will add an Api pointer to TTransfer and to TCurlCleanup. WriteBody can then call t->Api->EasyGetinfo, and the destructor can use Api to free resources. TCurlCleanup is aggregate-initialised, so its new first member has to be passed as {api, api->EasyInit(), nullptr}.

For the failure path, HttpFetch will call CurlLibrary(result.Error) just before creating the handle. If that returns nullptr, it returns the result as-is. Outcome then keeps whatever default THttpResult sets, which I should confirm reads as "not fetched". URL building and target parsing happen before this point, so a bad address still produces its own error first. An init failure still returns "cannot start an HTTP session".

EasySetopt is the tricky member. curl_easy_setopt is variadic and takes longs, pointers, a function pointer and curl_off_t values. The pointer-table member must accept the same varargs, typed as a variadic function pointer, so that every current call passes through unchanged. This includes MaxRedirects, ConnectTimeoutMs, LowSpeedTimeS and TotalTimeoutMs, whose types must match what libcurl expects just as they do today. EasyGetinfo is variadic too. The option list itself stays identical: same protocols, redirect limit, HTTP/1.0, user agent, no-proxy list, timeouts, peer and host verification, optional CA file, credentials and the Pragma header for FSecure. The error text still prefers errorBuffer and falls back to EasyStrerror(code).

Tests should cover both paths. With the library unavailable, which may need a hook in the loader to force that, HttpFetch should return a non-empty Error and should not have touched the body. With the library available, the existing fetch tests should pass unchanged, including the Exact path that rejects responses with no Content-Length and the TooLarge path. That confirms the callback reaches getinfo through the table.